Opening the recorder panel from the main panel only switches to it. The panel's fields are not brought up to date when it opens, and in counted mode the total recording time is not recalculated. The operator can see stale settings before starting a recording.

Today CBF_ButtonRecorder does the same as the other main-panel buttons. It calls Navigate with InfoButtonOpenRecorder and index 5, which presumably handles the right-click help and shows child panel 5. Nothing runs for the recorder on the way in. The recorder module now exposes InitRecordPanel, SelectedRecordMode, kRecCounted and CalcRecTime. That lets the button prepare the panel before it appears: set it up, and in counted mode (kRecCounted) recompute the record time from zeitint and anzwerte so the displayed reczeit matches the settings.

I can't keep the one-line Navigate call, because the setup has to run between the help check and the panel switch. So I spell out its pattern inline. If ShowHelpOnRightClick handles the event, or the event is not EVENT_COMMIT, I return 0. Otherwise I initialise the panel, call CalcRecTime(0) when the mode is counted, call ShowChildPanel(5), and return 0. I should probably check that Navigate does nothing beyond these two calls, so the behaviour stays the same. A test should press the button and check that the panel is shown and initialised. It should also check that in counted mode the record-time field reflects the interval and value count, and that a right click shows only help and does not open the panel.